Some code decides per-kind behaviour by comparing the document kind to a fixed value. For example, the wizard's main window shows the question-bank menu entries only when the kind equals Quiz. Behaviour like this should come from one place that describes what each document kind supports. That way a new or changed kind does not need every such check hunted down and edited.

In fMain::buildMenus, the question-bank commands are added to the open and save menus only when m_profile.program.documentKind == DocumentKind::Quiz. That hard-codes "Quiz means question bank" in the window code. Other places did the same kind of thing, for example WorksheetCommand, which treated a Calc document as the one that draws values and now asks Traits().DrawsValues(). The project is moving per-kind facts into KindTraits, which is looked up with KindTraits::For(kind) and now also owns the path-to-kind lookup and the page builder. So I ask it HasQuestionBank() instead of comparing enums. I keep it as a named capability rather than a kind check behind a helper, because the menu cares about the capability, not the identity.

For Quiz the result must stay true, and for Calc it must stay false. The code inside the branch does not change. The file needs the export/KindTraits.h include. KindTraits::For presumably returns a reference for every kind, so there is no null case here. A test should pin HasQuestionBank() to true for Quiz and false for Calc, next to the existing KindTraits lookups.